Reading the version of a reader with a linked active antenna has several paths that the version-page tests do not check at all. These are the forwarded read through a newer main reader, an antenna that does not answer, older readers that address the antenna as reader number plus 128, and the version read over UDP. The clicks on the configuration checkboxes and card-type buttons are also unchecked. Regressions in any of these would go unnoticed. I want tests that fix the expected frames, memo messages, stored versions, reader type and control states for each case.

The fixture's `start` takes only a version string and a bad-MAC flag. It builds a `readersim::ReaderConfig` with a version text and a few pages but never sets an antenna version, so the simulated reader can't be given a linked antenna. The fixture already counts listing and control-state hooks. It doesn't count Bluetooth level reads, which is how I'd observe whether the version read decides to query the Bluetooth level. I'll add a third, defaulted argument for the antenna text, feed it into `cfg.antennaVersionText`, and count calls to `readBluetoothLevel`. With an empty default, every existing test keeps its current behaviour.

For the forwarded case I'll use "Reader A 5.90" with antenna "mini A 5.63". I expect nine frames. The eighth starts with 01A600000415000000, which I read as the forwarded request. The ninth starts with 0137000100. The memo should show the search message, the "configuration indépendante" warning and the antenna's version line. The important point is that the big reader keeps its own identity: `VersionText` stays "Reader A 5.90", `VersionNumber` 590, `ReaderType` 2, and only `AntennaVersion` takes 563. The Bluetooth level is read exactly once. The conditions are strict comparisons, 590 above 580 and 563 above 562, so I'll note those in a comment rather than leave them implicit.

The same reader with no antenna configured covers the refusal. The forwarded read is rejected, so I expect "pas de réponse", `AntennaVersion` still 0, no Bluetooth read, and `ReaderType` unchanged at 2.

For readers at or below 580 the antenna is addressed as reader number plus 128. I'll use 5.70 with automatic version ticked. There's no memo text for frames that go to 129, so I'll count the engine's log notes "frame for reader 129 ignored" and expect two: the synchronisation and the page read. Afterwards the auto-version box must still be checked, `eNumLect` must be back at 1, and `bVersion` re-enabled. A wrong reader number left in the spin box would be easy to miss otherwise.

UDP needs its own hook. With synchronisation off, I'll install `sendUdpFrame` to record the text, switch `dm->UdpMode` on, and inject a reply built from 0115, a length byte, "mini A 5.43" and 0x90, then call `DispatchReplies`. Calling `Features.readVersion(true)` should send exactly ":15:00:00:00". The result should be `ReaderType` 3, `AntennaVersion` 543, the UDP debug line, and `cbCfg3` relabelled "Bluetooth". The serial side must see nothing, which I'll check with `received()` being empty.

Last, the configuration box clicks, with `VersionNumber` set to 570. Checking `cbCfg5` selects the second Mifare radio, and choosing the first unchecks it. With `cbCfg15` disabled, clicking `cbCfg1` disables and unchecks `cbCfg16`. `cbCfg4` together with `cbCfg12` turns red, which the test expects above 556. The bit tooltip text is pinned. Clicking `cbxgCCartes_2` checks `cbLocation`. These are plain widget interactions, so driving them with `click()` exercises the real slot connections and not just the setters.